The list operations (open, read pictures, load the saved list, edit the marked picture) depend on the whole main-window control bundle. They also reach into a check box that belongs to the window-state options. The path dialog, the list editor and the loading splash are optional callbacks, so if one is never wired, the action silently does nothing. Setting names are loose strings, and list entries are encoded ad hoc. I want each piece to state only the controls it uses, and the other windows to be notified rather than called. A failure in a handler must still reach the caller's error guard.

Today ListOperations takes a MainControls reference and keeps it for life. That ties it to one big struct that the ThumbnailStrip and WindowStateOptions share. To reach other parts of the program it holds std::function members: m_openPathDialog, m_openEditor, and an m_splash pair of visible/show with an m_splashPauseMs sleep. Each is guarded by a null check, so a missing hookup is invisible. When a missing file makes the user drop the list, it unchecks chkMin directly, even though that check box is owned by the window-state code. The "Senaste" key is a bare string literal, and appended entries go through QFile::encodeName.

I'll give ListOperations its own Controls struct, taken by value, holding only the widgets it touches: lbLas, lbNum, progBar and the rest it already uses. The shared MainControls include can then go. ThumbnailStrip and WindowStateOptions get the same treatment. With mandatory pointers in the strip's struct, its bind can drop the null checks. The callbacks become signals: pathDialogRequested, listEditorRequested, listDropped and loadProgressed. I'm using signals rather than keeping std::function because a signal has no "unset" state to test. The receiver decides whether a splash is visible and how long to pause, which is why the msleep leaves this class. The catch is that a slot's exception can't cross Qt's emit. So every emit is followed by throwPendingFailure(), which should rethrow whatever the guarded slot recorded. That way the editor path still returns only after a clean handoff, and the list-dropped branch still aborts before touching lbLas if the receiver failed. Setting keys move to the Setting enum, and entry encoding moves to ListFile::encodeEntry so the list file format lives in one place.

Edge cases: in Redigeravaldbild1Click the marked < 0 early return must stay ahead of the emit. In LoadPictureList, the loadProgressed emit happens on every iteration now, whether or not a splash is showing. Receivers must therefore be cheap and must tolerate that. Whoever owned chkMin must now connect listDropped to uncheck it, or that behaviour is lost. The main window has to build each Controls struct and make the connections. ListEditorWindow likewise drops its hooks in favour of direct PictureList/ThumbnailStrip reads and signals.

Tests should pin these behaviours. Redigeravaldbild1Click emits the marked path once and nothing when no entry is marked. Declining the editor prompt clears the list, emits listDropped, and resets lbNum to "Antal bilder i listan: 0". A slot that throws during any of these emits surfaces as an exception from the calling method. The loading loop emits loadProgressed with n - 1 and the current index.